Creating a token costs more than it should: each scoped token clears its whole short-text buffer just to be constructed. A plain token declared without an initializer holds garbage and cannot be freed reliably. A scoped token can also be copied, so the same text would be freed twice. Tokens should start in a known, cheap empty state, and scoped tokens should not be copyable.

Today `Token` has no default member initializers, so its `kind`, `text`, `integer` and `real` are indeterminate unless the declaration value-initializes. `ScopedToken` gets a clean state only through `Token token{}`. That zeroes every member, including the `kTokenLimit`-byte `shortText` array, on every scoped token, and the lexer probably creates these often. A bare `Token` elsewhere has a garbage `text` pointer, and `TokenFreeText` on it is undefined. `ScopedToken` is also an aggregate with an implicit copy, so a copy would run `TokenFreeText` twice on the same pointer.

I plan to give `Token` default member initializers: end-of-file kind, null `text`, zero integer and real. I will leave `shortText` uninitialized, because only bytes the lexer writes are ever read. That way default construction is cheap and every declaration starts in the same state. `ScopedToken` gets an explicit constructor that takes the context, and its copy constructor and copy assignment are deleted. It stops being an aggregate, so call sites that use copy-list-initialization like `= {ctx}` still need a look. Tests should check that a never-filled scoped token frees nothing and that name and keyword reads still come out right.